The table status dialog shows whatever it read when it opened, and it stays that way. Another terminal may change that table or move its guests to another table. The open dialog then keeps showing stale data. If the guests moved, it still points at the old table. It should update to the table's current state without wiping what the user is typing when nothing shown has changed. After a transfer, it should follow the guests to their new table.

Right now TForm_desk_zt::load_desk_info reads the row with read_desk_row under guarded and fills the labels and edits directly. Nothing calls it again after open, so a change to the table elsewhere leaves the dialog out of date. Calling load_desk_info blindly on every change notice would overwrite the name and note the user is editing. That happens even when the change touched some other table field. So I split the filling into show_row. I also keep a single string of the shown fields: found, bh, stat, ydtruename, yj, nums, fwy and addtime, joined with 0x1f so values can't run into each other. On a change for m_desk_id, I reread the row and refill only if that string differs. If the read fails under guarded, I leave the dialog as it is. Hidden dialogs and other or empty desk ids are ignored.

For a transfer from my table, I call hold(to_id, m_order_id) so the dialog now belongs to the target table. Then I reload if visible, since the shown data is certainly different. DeskRow now appears in the header, so desk_state.h moves there. Whoever emits desk change and transfer notices still has to call these two entry points, and that wiring needs a look. Tests should pin three cases. A change to an unshown field keeps the typed text. A change to a shown field refreshes the dialog. A transfer retargets the dialog to the new table.